The project still uses the old type-prefix naming: T on classes and enums (TJobHost, TMessageKind, TCursorKind, THandOverQueue), E on exceptions, and F on members. The rest of the code base uses plain C++ names, so the sources read as two styles mixed together. The names should follow one consistent, prefix-free style, with no change in behaviour.

The test's RecordingHost derives from TJobHost and overrides ShowMessage and SetCursor, which take TMessageKind and TCursorKind. It compares against TMessageKind::Error and TCursorKind::Hourglass, and it keeps a THandOverQueue member to hand work to the main thread. The host interface, the console host, the hand-over queue and the decode job are all being renamed together, so this test double has to follow. Otherwise it would no longer compile against the interface it overrides. The fix is a pure rename. The recorded strings, such as "message Error|…", "cursor hourglass" and "busy 1", stay exactly as they are, because existing expectations compare against that text.

One alternative is to keep the old names as typedefs, but that leaves two names for one type and defeats the cleanup, so I update every user directly. I still need to find every other reference, such as other tests catching EHandOverClosed, the window front end, and anything that uses TArrChar or TTreeNode. A grep for the old prefixes should come up empty afterwards. No new test is needed: the existing suite passing unchanged is what shows the rename kept behaviour intact. That includes the check in Synchronize that hand-over never happens from the main thread.